While a cell's prompt is docked beside it, the prompt's search only follows text the user types. Changes made by a key (F6, F7, a private value) or a double click leave the list searching stale text. Every change of the editor's text should reach the search.

Today each editor hooks its own QLineEdit::textEdited signal and either calls FollowPromptTyping or, in TWSForm, copies the text into AdvEntryForm()->KeyEdit itself. textEdited fires only for user typing. When F7 turns the case, or a double click takes the row above's value, the text changes programmatically, so the search never hears of it. I'll switch to textChanged, which fires for every change. Then the table and subfield forms need a way to skip changes made while placing_ is true, because those only show a cell's text and must not be copied. So the helper takes the edit itself and an optional placing predicate, and does the connecting. An empty predicate means nothing is filtered.

TWSForm's lambda also highlighted subfield marks. That call has to stay on its own textEdited hookup, and I need to check it still runs. The copy is still gated by AdvPromptDockedIn, so a closed prompt ignores changes. Tests should drive F7 twice and check that the search reads "b" and then "B". For the table form, they should check that a typed value, a double click taking "Утерян" from the row above, and F7 giving "УТ" each land in KeyEdit.